Scripts cannot derive a class from one of the program's own classes. Writing CLASS ... FROM with the name of a host class that scripts can create, such as a dataset or another object the program exposes, fails with "Parent class not found", because only script classes are accepted as parents. Scripts should be able to extend a program class. Each instance should carry a real object of that class. Messages and assignments the script class does not handle should fall through to it. Super: should reach it from the class that names it. Members that return the object should return the derived instance.

Today XClass takes only a name and a script parent. ClassObject::sendFrom resolves a message through its class chain. For __SUPER it returns false when the running class has no parent, and for anything else unresolved it returns false. assign likewise fails for any member the class does not declare. So a script class has nowhere to put a program object, and the class declaration function rejects a parent name that is not a script class.

I want the root of the class chain to optionally hold a factory (NativeParent) and the program class's name. newObject calls the factory for each instance, passing the instance, and stores the result as the object's native part. Keeping the factory on the root means derived script classes inherit it without copying. I have nativeName() read the root as well. The script side builds the factory only when the host registry knows the name and the engine has a function of that name. The factory then calls that function, tags the resulting HostObject with its outer instance, and raises "Parent class not found" otherwise.

Once script resolution fails, sendNative forwards to the native part as an XObject. While that send runs, I hold a shared_ptr to the part so that it stays alive. If the part answers itself, as New or a chaining setter does, I replace that result with this instance so scripts never get the bare part back from such a member. The HostObject value() change covers the same thing from the host side. __SUPER from the topmost script class returns the native part directly. When no native part exists it still returns false, as it does today. assign falls back to the part's assign for undeclared members, and declared members keep working as before.

The host binding also needs to let BreakSignal pass through its error handling, since blocks run by native members can BREAK. Host code that casts a value to its own object type should go through hostPartOf so that it accepts derived instances. The places that currently cast directly still need a look. Tests should pin these points down. Native methods and properties must be callable on a derived instance. A script method must be able to override one and reach the original with Super:. New must return the derived object. Assigning an unknown member must reach the native property. A deeper script subclass must still get a native part.